The helpers that the worksheet tests use are stuck inside one test file. They open each of the three worksheet windows, fill in every exercise, and drive the class window from the keyboard the way a teacher would. Other tests now need the same steps. One example is a check that the window's close box waits while a class set is being written to a file. Today those tests would have to copy the helpers. They should be shared so every test drives the windows the same way, and this file should use the shared copy.

Right now the anonymous namespace of this test file holds everything needed to drive the worksheet windows. `apri` loads the window that matches a kind: `frmStampaSchede` for "vuoto", `frmStampaSchede2` for "aggiungi", and `frmStampaSchede3` for the rest. It then shows the window modeless. `completa` clicks `CmdInsieme` for exercises 2 through `FinestraScheda::Esercizi`. `treFinestre` adds the three data rows. `perLaClasse` arms a zero-delay single-shot timer and triggers `mnuStampaClasse`. Inside that timer it reads whether the class window is modal, whether focus sits on `spnSchede`, and the number shown. It then types the count, presses Tab the requested number of times and then Return, and unloads the form if it is still loaded. The result goes back in a small struct named `Classe`.

`FinestraScheda` is gaining a close guard while `salvaPagine` writes its PDF, and the benchmark now runs a class set of 25 worksheets. So driving the class window is no longer something only this file does. The test for the close guard in particular has to open a window, fill it, and answer the class window exactly as here. Copying `perLaClasse` into a second file would let the two copies drift apart, including the timer that belongs to the call, so that if the window never opens it goes away with the call instead of firing later. I'd rather move these helpers into a header under worksheets, next to the forms they drive. This file would then include it in place of the two form headers it included directly. Those headers probably come in through the new one, because `FinestraScheda` and the form types are still needed here. That needs a check when I build.

I'll put the shared helpers in a namespace named `Classe`, so the class-window helpers are grouped and do not leak into every test's global scope. That clashes with the struct of the same name. I'll rename the struct to `Vista`, since it records what the window showed, and update the one call site in the class-set test. This file takes a `using namespace Classe;` at the top of its anonymous namespace, so `apri`, `completa`, `treFinestre` and `perLaClasse` keep their unqualified names. The data-driven tests should then need no other edits. `figure`, `Salvataggio` and `testo` stay local, because only this file uses them.

The helpers now live in a header, so they need to be inline, or in a namespace that every including test can take without getting duplicate-symbol errors at link time. That is worth a look when I write the header. The timer inside `perLaClasse` still has to live only for the duration of that call.

The existing class-set test should pass unchanged. It still checks that the window is modal, that focus is on the number, and that four worksheets end up in one PDF. A new test can then use the shared helpers to try closing the window while the file is being written, and check that the window stays loaded until the write finishes.